The text reader that scripts use to read settings files does nothing yet. Loading always fails, no line can be read, and no section or key lookup ever finds anything, so nothing that depends on configuration text can work. It should load a text file whole, or text already held in memory, and read lines one at a time. It should find a bracketed section by name and look up a key's value as text and as a number. Files with either CR LF or bare LF line endings should read the same. Overlong or malformed lines must never yield a wrong value.

Right now every entry point is a placeholder. LoadTextFile, SeekSection and both value lookups return 0, ReadLine returns null, and ReleaseText returns 1 without freeing anything. The global Reader exists, but nothing fills it. I need a real implementation behind the same signatures. The header also gains a way to load from bytes already in memory, which makes the reader usable without a file and easy to test.

I'll read the whole file into one buffer of exactly its size rather than stream it, because SeekSection has to go back to the top on every call. After loading I normalise in a single pass. Each CR LF pair becomes LF NUL, and the lines are counted as LF bytes. That way a NUL right after an LF belongs to the line end and gets skipped when stepping. Bytes after the last LF never form a line. A CR in the final byte is left alone, since the buffer has no terminator to pair it with. An empty file still gets a one-byte allocation, so a loaded text is never a null pointer. ReleaseText resets every field, so nothing points at freed memory.

All stepping goes through one helper. It copies the visible part of the current line (up to its LF, or up to an embedded NUL) into the destination, cut to fit and always terminated. It advances the cursor whatever fit, and it reports whether the whole line and its terminator fit. I could run header checks and key lookups through that fixed buffer. But header names can be any length, so IsHeaderOf compares the "[" and the following run of A-Z, 0-9 and "_" in place against the upper-cased name and ignores whatever follows. SeekSection only uses the helper with a zero-size buffer to step.

For values I use a 128-byte line buffer, which holds 126 characters plus LF and terminator. A line that didn't fit, or that held a NUL, is skipped rather than parsed. A truncated line could produce a shorter, different value, such as a wrong file name. Any line starting with "[" ends the section. The key is everything before the first LF, CR or "=", with trailing spaces trimmed and leading blanks kept. The caller's key is upper-cased and compared to the line as written, so keys in files are expected in upper case. A matched line without "=" still counts and gives an empty value and 0. Otherwise the value runs to LF, CR or ";", with leading spaces dropped. The value is copied strncpy-style and zero-filled, and the number comes from ParseInteger.

The file side leans on OpenFileExclusive, FileSizeOf, ReadFromFile and CloseFileHandle. Their exact return conventions still need a look. I'm assuming a negative size on failure and a short read on error. Sizes above UINT32_MAX are refused, since the reader keeps 32-bit offsets.

Tests should pin down several things. CR LF and bare LF input should give identical lines and lookups. Trailing bytes without an LF should not be a line, and a final lone CR should not be paired. An empty input should load with zero lines. A header followed by extra text should still match, and a longer or shorter name should not. The key lookup should stop at the next section. A 126-character line should be accepted, while a longer one or one holding a NUL should be skipped. The value should be trimmed and cut at ";", with the value buffer truncated and terminated. A missing "=" should give an empty value and 0. NextSectionValue should continue from the cursor. After ReleaseText, lookups should fail cleanly.